When the station does not take messages from other computers, a control message from a local sender can still name another computer, and the engine then sends its status answers to that computer. The local panel never hears them. Answers should leave this computer only when the station really accepts remote messages; otherwise they should stay here.

Right now MailSlotNewMessage sets ClientPC to whatever computer the message names, unless that name equals ComputerName(). The name is just text in the frame. So a process on this machine that writes another computer's name sends every later answer away from the local panel. I will make the computer name count only when the mailbox options have RemoteReceive set. In that mode the name comes either from one of the station's users, who are vouched for by the kernel, or from the station's relay. In every other case ClientPC becomes ".". I also want a name of "." treated as local, so it never counts as remote.

I keep the raw name in a new FSenderComputer member. I also add SenderText, which describes the sender. For a local sender it gives the uid and pid from the slot's CurrentSender. For a remote one it gives the computer name. That text is probably meant for reports. The header needs the member and the declaration.

A test should turn RemoteReceive off and open the channel. It should then write a frame naming some other computer straight to the mailbox socket. It must check that the local panel receives the echo and that ClientPC is ".".